Sorting the prize rows of a season builds a whole second table of rows alongside the first and then swaps it in. For large seasons this briefly doubles the memory held by the rows and adds a large allocation on every load. The rows should be sorted into the same order as today without needing room for a full extra copy of them.

Today sortPrizeRows gets a permutation from orderOfKeys over the row keys, where order[k] names the row that belongs at place k. It then reserves a new vector of rows, moves each rows[order[k]] into it with a prefetch eight steps ahead, and finally replaces rows with it. The cost is a second allocation as big as the rows themselves. Since the order is already a full permutation, I can apply it in place by following cycles. For each start whose entry is not already itself, I hold the start row aside, repeatedly move rows[order[at]] into place at, and close the cycle by dropping the held row in when the source comes back to start.

I make order mutable and mark each visited place by setting order[at] = at. That way the check at each start skips both fixed points and places already filled, with no separate visited bitmap. Only one row is held at a time. I keep a prefetch, now aimed at the next source in the cycle, order[from]. Tests should check that the result matches the old copy-based order on random data, on data already sorted, on data in reverse, on empty input, on a single row, and on a mix of long cycles and fixed points.